The benchmark tool can only measure our server on its default storage, or set it against a throwaway PostgreSQL. It cannot show what our server costs when its databases live on PostgreSQL, or how that compares with SQLite storage and with libpq used directly. We want a mode that runs these side by side, selected by a `--backends` option.

Today main() reads the arguments once per option. `--quick` shrinks the counts, and `--vs-postgres` hands everything to runVsPostgres(quick) before the usual three measurements (round trip, opening 100,000 rows, concurrent saves) begin. A third mode fits the same way. If `--backends` is present, I return runBackends(quick) from a new Backends header, placed right after the `--vs-postgres` check. That check comes first, so if both options are given the PostgreSQL comparison wins. The usage comment should then list the two modes as alternatives.

The real work sits elsewhere. ServerProcess now takes a libpq settings string and a database prefix, and it picks free ports for both the server and its notifications so that two servers can run side by side. The table figure formatting moves into a shared FigureText so that both modes print the same way. A quick run with `--backends` should start both servers and print a table.